Parts of the geometry header, its implementation and its tests do not match the project's formatter style. Trailing comments are misaligned in places, and the `LineCross` declaration wraps differently from what the formatter produces. So every later run of the formatter brings in unrelated whitespace noise and hides real edits in review. The wanted outcome is that these files already match the formatter's output. No signature, value, comment text or behaviour should change, and the build and the existing tests should stay exactly as they are.

In the header, the trailing comments on the `CrossCount` enumerators are out of line: `kTwoCrosses = 2,` has one space before its comment where the formatter wants two. The `NearlyEqual` comment sits one column to the left of the `SamePoint` comment just below it. The `LineCross` declaration keeps `double y4` on the first line, which probably runs past the column limit. The formatter wraps it before `double y4` instead. None of this affects the compiled code.

I would rather run the configured formatter over the whole set than fix these spots by hand. That way the header, the `LineCross` and `EllipseRadius` definitions in the implementation, and the test tables all converge on one layout, and the next formatter run is a no-op. Fixing only the header would leave the definition of `LineCross` wrapped differently from its declaration, and the test files would stay noisy. The test tables get rewrapped too: the ellipse case initializers, the `Solver` constructor's member list and some long `LD` expressions. That is layout only; every value stays the same.

One detail needs a look. The `NearlyEqual` comment contains a non-ASCII minus sign in "|a − b|". Formatters can count bytes rather than display columns, so I should check that the aligned comment still looks aligned in an editor. No new test is needed because nothing changes semantically. The check is that the whole project builds and the existing suite passes unchanged. After that, a rerun of the formatter should report no differences.